The SMAF rewriter test for tracks 6 and 7 checks the plain conversion twice: once through the reported format and once through the exact output bytes. We want each behaviour asserted once, so a regression shows up as one clear failure instead of a pile of them.

GivesUpOnTracks6And7TooShortOnlyWhenAskedFor loops over the cases and tracks 6 and 7, and converts each input twice: once with the give-up flag set and once plain. For the asked run it checks that formatKind is FORMAT_SMAF or FORMAT_NONE, depending on c.converts. That is the point of the test, so it stays. For the plain run it checks formatKind == FORMAT_SMAF and also checks that the output bytes equal the same image with the last MTR's data changed from "00 00" to "40 00". If those bytes match, the converter has almost certainly handled the file as SMAF, so the formatKind check probably adds nothing beyond a second failure message.

I will keep the byte comparison rather than the formatKind one because it is the stronger check: it pins what was written, not just the label. I am doing the same pruning elsewhere. Overlapping inspector and report cases go, and the inspector's version check, but for its no-track case, moves into the melody rewriter's "vers after the first track" test, so converter and inspector are checked against the same inputs. That move needs engine/inspect.h included there.